The viewer window runs its own version of the grid's fixed header, separate from the one the organiser's grid uses. It hides row 0, copies its text into the header, fills empty cells and resets it all by hand. This copy drifts from the shared grid. After a load, a change to row 0 shows in the header only when the cells are cleared again. The viewer's header should behave exactly like the grid's own: it stays above the scrolling rows, follows row 0, and is released cleanly when a one-row table is refused.

In TfrmView, fixHeaderRow sets m_headerFixed and fills every missing cell with an empty one while m_filling is on. It then hides row 0, shows the horizontal header, and calls showHeaderRow, which builds new header items from row 0's text. clearGridCells calls showHeaderRow again. refuseHeaderOfOneRow undoes the flag, the hidden row and the header by hand before it throws. createGrid, applyFont and applyFontColour also style the horizontal header. That is a second copy of logic ReminderGrid already has in makeHeaderRow, which the organiser's edit dialog uses. The copy only syncs the header at set moments, so anything written into row 0 in between is not reflected.

I want the viewer to hand all of this to the grid. fixHeaderRow becomes a call to makeHeaderRow, and refuseHeaderOfOneRow calls a matching releaseHeaderRow before throwing. m_headerFixed, showHeaderRow and the call in clearGridCells go away. The header includes go too. Making the header row probably still creates cells and changes their flags, which would look like user edits to the viewer's item handler. So m_filling stays on for the call. I use a QScopedValueRollback so the flag is cleared even if the call throws. The viewer's header font, button-text colour, fixed height and alignment no longer live here. The grid has to carry them, and that still needs a look. The caller no longer has to call keepCurrentBelowHeader first. Tests should pin down a few things. The header stays above the viewport after scrolling to the bottom. Setting a cell in row 0 updates the header data while row 0 keeps its index. After fixing, the current row is 1 and row 0 takes no edits.